The omission chart misleads when a search starts partway through the history. Its first gap and its 最小 and 最大 lines can include a gap that reaches back before the range, depending on how the summary row counts. The chart should show only the gaps inside the range, with the first one counted from the draw just before the range, whichever rule the summary row follows.

The issue and value labels also collide when the window is narrow or short. Labels should never overlap, at any window size, and should fit again whenever the chart is resized.

Today `showHits` places each hit by adding up `hit.gap` from zero and stores these sums in `m_positions`. The gap series plots those sums against each `hit.gap`. The 最小 and 最大 lines take `summary.min` and `summary.max`. The next draw sits at the last sum plus `summary.last`. This only works while every gap counts from IDX 0. The engine now tallies from a range base with a selectable starting rule. With that rule the first gap can count from the history start or from the range's start. Either way, the running sum no longer equals the draw's IDX. The chart also inherits whatever first gap the summary row chose, so a range starting at 2014003 can show a first gap of 6 that partly lies outside the range.

The fix is to stop deriving positions from gaps. Each hit row now carries `idx`, and the result carries `rangeBase`, the IDX of the draw just before the range. I compute `m_gapsInRange` as the differences between successive hit IDX values, starting from `rangeBase`, and plot each gap at its hit's IDX. The least and greatest are taken from those in-range gaps rather than from the summary. The summary row keeps its own rule, so the table and the chart may legitimately differ. The last omission still uses `summary.last`, drawn at the last hit's IDX plus that value, or from 0 when there are no hits. `markHit` must switch to the stored IDX and in-range gap too.

For the labels, the current approach takes about three issues at a fixed step through the hits. It drops 下期 when it falls within 15% of the span. None of this looks at pixels, so it overlaps at small widths and wastes space at large ones. I will instead choose labels from the plot area. 下期 is always placed first. Hits are then added from the left only if their centred text, measured with the axis font, stays inside the area, clears the previous label by the width of "00", and ends before 下期 begins. For the value axis, I pick the smallest step of 1, 2, 5, 10, 20 and so on whose ticks from 0 past the top fit. The number of ticks allowed is the area height divided by 1.8 label heights, plus one, with a minimum of two. The range is set to a whole number of steps with a matching tick count.

Because the right labels depend on size, all of this moves into a `relabel` method. It runs from `showHits` and again whenever `plotAreaChanged` fires. I queue that connection so relabelling does not happen inside Qt's own layout pass. The handler skips if the area equals the one last labelled, which prevents a feedback loop, or if a note is showing. Before the first layout the plot area is empty, so I fall back to the view size minus a rough allowance for the axes. The step search always terminates, because a large enough magnitude drives the count down to two, which any ticks value of at least two allows.

`showNote` clears the in-range gaps and the shows-hits flag. It also resets the tick count to 5, since `relabel` may have changed it. Clearing category labels happens in both places, so it becomes a small helper. The header needs the new members: the plot range start, the next-draw position, the top value, the last labelled area and the flag.

Tests should build a small history where the special number hits at draws 1, 6, 7 and 10 and search from 2014003. The gap points should be (6,4), (7,1) and (10,3), and the legend should read 最小 1 and 最大 4, with the starting rule both off and on. A second test on real history should resize the window and check that no two issue labels overlap.